Today every caller of the weather's start has to look up the landscape's "sun" light, negate its direction and pass it in, or pass null to get the default sun. The benchmark and tests just pass null, so the sun never follows a scene's real sun light. Weather start should find the scene's "sun" light itself. Sky pictures and other callers would then place the sun correctly without each caller repeating the lookup.

At present wx_Weather::Start takes a sunDirection pointer. When it is null, Start falls back to kDefaultSun. It then builds the dome, sets up the sun from that direction and restarts the timeline. The lookup is left to callers, and the benchmark and the StartRace helper pass nullptr. My fix is to drop the parameter and let Start ask light_List for the light named "sun". If that light is an infinite light, the direction is its m_Direction negated, with w set to 1. Otherwise the direction is the default. I keep this in a static SunDirection(float* out) so tests can read what Start would use.

The m_Kind check matters. A point or spot light named "sun" must not be cast to light_Infinite. Every Start call site has to lose its middle argument, including the benchmark, the StartRace helper, and probably the track-loading code that computed the direction, which still needs a look. A test should add an infinite "sun" light to the list before starting and check that SunDirection returns the negated direction with w 1. A second check should confirm the default comes back when no such light exists.